The printed certificate list drops requirements. When one requirement code matches two texts, which means there are two ways in, only the later one is printed. The detail panel on screen shows both. The printout should list every requirement the panel lists, in the same order, so that it matches what users see.

Right now BotImprimirClick builds a fixed array with one slot per code position, 1 to 3. For each position it calls requirementTextsAt and keeps only texts.back(), so a later match overwrites an earlier one. That is where the loss comes from. A code like 2 that maps to both "Graduado en ESO" and "Certificado de nivel 1" ends up printing only the second. The detail panel behind LabelRequisitos lists both, so print and screen disagree. I could change the per-position loop to push every text instead of the last one. But the ordering and blank handling would still be a second copy of whatever the panel does. It is better to have print iterate the same list the panel uses, CertificateRequirementTexts(detail), in the panel's order. Print then skips blank entries and trims trailing blanks, as it does now.

I still need to check that CertificateRequirementTexts really is what feeds the label, and that it keeps duplicates across positions. The test should drive the real UI. It selects a group, hovers over and clicks a family, picks a certificate, and checks that LabelRequisitos shows the three texts. Then it presses print and asserts the printout lists both texts for code 2 before "Prueba de acceso a FP medio". It should also keep the "Sin requisitos académicos" case for the first certificate.